When the requested panel count is more than the panel limit allows, or more than a station column can hold, the re-spacing quietly uses fewer points per contour. The user gets fewer panels than asked for and is not told. The driver needs to know this so it can report it on the console.

RESPAC works out a segment count p from NPAN. It lowers p one step at a time while count(p) exceeds LIMIT, then clamps it to between 1 and COLLEN/2 − 1. It writes Q and re-spaces every column, but returns nothing. So the caller cannot tell whether the request was met, short of repeating the same arithmetic, and that would drift out of step with RESPAC. I will record p before the limit loop and return true when the final p is below it. That one test covers both the limit loop and the upper clamp. The lower clamp can only raise p, so it correctly does not count as lowered. Returning a bool is simpler than adding an out-parameter, and callers that don't care can ignore it.

The header comment and declaration need updating. The driver will use the result to print the panels asked for against the panels made. Its limit is probably also moving to MAXPAN. Tests should check the flag for the count cases: true for the cases capped at 49 segments, and for a large request that the limit lowers, and false for ordinary requests.